The card JSON edit test checks phone numbers, the note, the name, organisation units and categories, but never an address. That gap matters because the code that matches edited entries to the card's existing properties, and that finds their labels, is being reworked. An address edit through the field vocabulary should be covered. Setting the whole home address and, in the same edit, only its postal code should give one home ADR line: the new street and city, and the separately given postal code. Every other line should stay as it was, and reading the card back should show the new city.

Today `entryOf` calls `labelOf`, which scans every item of the card for each entry to find the group's X-ABLabel. `sameContent` compares a wanted entry with a held one field by field. For an address it compares the components, not the value. I am replacing that with a label map built once per card, `groupLabels`, and a `contentKey` string per entry. The key holds the property, the value, the components of an address, the sorted types, the preference and the label, each part after the property prefixed by its length. Matching can then be a lookup rather than a pairwise comparison. The header comment for `replaceEntries` should now say that components count toward "equal". The risk is an address that reads the same by value but differs in one component, or the reverse. The existing edit test has no address in it, so nothing would catch that.

So I am extending `KeysChangeWhatTheyStandForAndFieldsGoThroughTheVocabulary`. It sets `fields.home` to a full structured address in Abuja with postal code 900001. It also sets `fields.home_postalcode` to 900002. The expected saved lines replace only the home ADR line, with the street and city from `home` and the postal code from the component field. The test then checks that `home_city` reads back as Abuja. The component wins here, probably because the fields are applied in key order and `home` sorts before `home_postalcode`. That ordering deserves a look, but the test pins the outcome either way. Because the rest of `expected` is the untouched original, the test also confirms that the work ADR line and any label or X-ABADR beside the home one are kept unchanged.

Separately, the loop in the loopback test puts `EXPECT_EQ` under a bare `if` inside a bare `for`. The macro expands to its own if/else, which invites a dangling-else warning. I am adding braces around both bodies; the behaviour does not change.